The sources are not laid out consistently. Include blocks are out of alphabetical order in places, trailing comments have uneven spacing, and short statements are wrapped at different widths. I want one uniform layout across the project, so that diffs stay small and reviews focus on substance rather than whitespace.

In this test header the two content includes sit after the screen headers, out of alphabetical order. The SimPc constructor is also split so that its member initializer for backend goes on a second line, even though the whole declaration fits within the wider line limit the rest of the project now uses. Nothing in the behaviour changes. The constructor still resets screen::state, screen::mouse and machine::state and still builds backend from max_time_ns, so this is purely a layout pass.

I am applying one formatter configuration across the tree rather than hand-editing files. The settings are sorted includes, two spaces before trailing comments, a wider column limit, and short blocks allowed on one line. Fixing files one at a time would just drift again. Other files get the same treatment, such as the shell menu code, the clock, the script parser and the config. The check is that everything still compiles and the existing tests pass unchanged.